When a new server list is set for an application, any element in it without a uid attribute, or with uid 0, gets a fresh UID when it is loaded. The settings file is still written from the merged text, without those UIDs, so the next start hands those nodes different UIDs and anything holding the old ones loses track of them. The file should carry every issued UID, so each node keeps its UID across restarts. Separately, a list whose root element is not SERVERLIST is currently merged in anyway. It should be refused with code 2 and logged, leaving everything unchanged.

Today `SetAppServerListXML` builds the application's settings text and merges the caller's element into CONFIGURATION with `MergeServerListIntoSettingsText`. It then passes the merged string to `ReplaceApplicationSettingsText`, which loads it and writes the same bytes to the file. The reader's scratch (`SettingsScratch`) records, per node, whether a UID was issued at load (`issuedUID`) and which one. Those UIDs reach memory but never reach the file. The merge also appends whatever element `AddXMLToNode` parsed, with no check of its name against `kServerListNodeName`, so a wrong root lands in CONFIGURATION. `FindServerListNode` would then not find it as the list.

I can't write the UIDs into the text before the load, because they are only known after `AssignScratchUIDs` runs inside the replace, against the old application's nodes. Repeating that logic outside would be fragile. Instead I give `ReplaceSettingsText` an optional file-text maker. It is called with the scratch once the registry exchange is prepared and before the change is committed. Without a maker, it keeps writing the given text as before. A failure or a `bad_alloc` in the maker then falls into the existing path, where nothing has changed yet. Memory still loads the plain merged text; only the file gets the extra attributes, so the model ends up the same either way.

To annotate the file text, I keep the parsed, merged tree instead of only its string. The merge body moves into `BuildMergedServerListTree`, which returns the tree. It now returns `FR_INVALID_PARAMETER` when the last child of CONFIGURATION is not named SERVERLIST, compared without regard to case. `MergeServerListIntoSettingsText` becomes a wrapper that serialises the tree through `MergedTreeText`, so it gains the same code 2. `SetAppServerListXML` remembers that specific refusal and logs "Root element of the list is not SERVERLIST" instead of the generic merge failure.

`WriteIssuedUIDs` walks each section of the document element with `NextInXMLSubtree`. It pairs the elements, in document order, with `scratch.permissions` or `scratch.configuration`, which I take to be the order the reader builds them in. For each issued node it puts `uid` first, formatted as eight hex digits, and drops any other uid attribute, such as a 0 or one the reader rejected. The walk yields const pointers into a tree I own, so a const_cast is acceptable there. Several cases return 20 rather than writing a file that misdescribes the model: a section other than PERMISSIONS or CONFIGURATION, more elements than scratch nodes, or scratch nodes left over. Because the maker keeps writing into the same tree, it should only run once per call, and the lambda captures the tree by reference for that one call.

The header comments need updating. `ReplaceApplicationSettingsText` takes the maker. `SetAppServerListXML` documents the new code 2 and its log line, and states that the file holds the merged text with issued UIDs while memory holds its trees. `MergeServerListIntoSettingsText` documents code 2. `BuildMergedServerListText` passes the merge's code 2 through, so its comment should say so. `<cstdio>` is needed for `snprintf`.

Tests should cover a new SERVERLIST child without uid and one with uid 0. Both should appear in the written file with a leading uid attribute equal to the UID held in memory, and reloading the file should give the same UIDs. Nodes that already had valid UIDs should be written unchanged. A list rooted at some other element should return 2, log the message, and leave the file, the model and the cached list as they were. The merge function alone should return 2 for that input and clear `out`.